Screen readers get nothing useful from the smooth progress bar. Its percentage is never spoken as it changes. Blind users should hear the value whenever the text the bar shows changes, without being flooded during an animated glide, so they can follow download progress.

Right now the bar updates `shown_` and `reported_` in `ShowValue` and again at each `StepGlide` step. Each time it raises `OnPositionChanged` and repaints, but it never tells the accessibility layer anything. A glide steps many times between two values, so emitting a value-change event on every step would spam assistive tech with tiny fractional changes. I want to tie announcements to the visible text instead. I'll expose a public `ValueText()` that asks the painter for the string the bar actually draws ("42%"). I'll keep the last announced string in an `announced_` member, and in a private `AnnounceValue()` send a `QAccessibleValueChangeEvent` only when that text differs. Both `ShowValue` and `StepGlide` call it.

The constructor also needs to register the styled accessible factory, the same way the HTML label does. A test should drive a glide and check two things: the event fires once per distinct displayed text, and repeated steps that keep the same percentage stay silent. A second check is that `ValueText()` matches what the painter renders.